The writer declarations in this header, and several spots in the related sources and tests, run past the project's line-length limit. Wrap them so the code matches the formatter's style and reads cleanly, without changing any behavior or signatures.

In this header, WritePkcs12KeyFile and WritePemKeyFile are each declared on one long line that runs past the column limit the rest of the code keeps to. The matching definitions have the same problem, and so do WritePemKeyText's declaration, the one-line BlockKind enum, several long conditions in the PEM code, and some test assertions. The likely cause is that these were written without the formatter being run. The fix is purely about layout. Each long parameter list breaks after the password argument, and the last parameter lines up under the first parameter.

Nothing about types, names, or parameter order changes, so callers and overload resolution behave as before. I considered splitting every parameter onto its own line, but that doesn't match how the formatter wraps code elsewhere. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report these files as clean.